The auction request flags for downloading auctions (running 0x100, sold 0x1000, unsold 0x2000, full data 0xC) are written out as bare numbers. They appear in the interface comment, the manager that builds the request, the sample site's reader and this header's comment. They should have one named definition so the values cannot drift apart.

Today the numbers behind the `ReceiveAuctions` flags are written out in several places. The interface comment and this declaration's comment list them. `AuctionRequestFlags` ORs in literal 0x100, 0x1000, 0x2000 and 0xC. The sample connector keeps its own private `kRunning`, `kSold`, `kUnsold` and `kFullData`. Nothing ties these copies together, so a change on one side would quietly break the other. I am defining one shared enum in the interface header, based on LONG so it mixes with the `flags` parameter without casts. Every user refers to it. The local constexpr copies go away.

In this header only the comment changes. It stops listing the values and points to the enum instead, so the numbers live in one place. The signature stays `LONG flags` because callers combine bits. Full data is two bits, 0xC, so the reader must keep testing `(flags & full) == full` and not just any bit. A test should check that `AuctionRequestFlags` still produces the same values for each option mix. It should also check that a request with only one of the 0xC bits set returns auctions without descriptions or images.